Today the rendered pictures can only come out in sRGB, with no way to ask for a different colour space. Print users need to write pictures in a chosen RGB ICC profile, or as CMYK TIFF or JPEG for a given CMYK press profile. They also need to choose the rendering intent and black point compensation. Without this, output bound for print has to be converted by hand afterwards.

The command-line parser already registers render-owned options like --tile, --dpi and --print through `add`, plus boolean options through `flag`. After parsing, it copies validated values into the result `r`, failing with a message on bad input, as --quality does for its 0 to 100 range. I add --profile and --cmyk, which each take an ICC file path, an --intent option, and a --bpc flag. Their values go into new `RenderOptions` fields. Those fields then flow through `MakeRenderJob` into matching `RenderJob` fields, where the writer probably does the actual conversion; that side still needs a look.

--profile and --cmyk conflict, because an RGB output space and a CMYK output cannot both apply, so giving both fails. I map the intent names to 0 perceptual, 1 relative, 2 saturation and 3 absolute, the numbering `RenderJob` documents. I keep the words on the command line rather than exposing raw integers, and an unknown word fails with the list of accepted names. Leaving --intent out keeps intent 0, and leaving --bpc out keeps compensation off. I don't check here whether the files exist or are valid ICC. Tests should pin the conflict error, each intent name and its number, the rejection of a bad intent, the defaults, and that --bpc sets the flag.